Every DXF record type currently reads its own value from the reader, and each one repeats the same small piece of logic. Records already expose a generic way to set and get their value, so reading is spread across two parallel paths that can drift apart. I want records to act as plain value holders. Reading group values from the input should happen in one place, with no change to the values produced. Failures must still be reported, including a missing string, and end-of-section and end-of-file detection must keep working.

Right now dxfRecord declares a pure virtual Lire(dxfReader&), and each concrete record overrides it. The numeric records do it inline in the header by passing their Valeur member to the matching reader call: LireReel, LireDouble, LireEntier8, LireEntier16 or LireEntier32. dxfStringRecord::Lire calls LireChaine, returns false on null, and otherwise stores the text through FixerValeur(dxfValeur::de_chaine(s)). Alongside this, every record already implements FixerValeur and LireValeur over dxfValeur. So there are two ways to put a value into a record, and each new record type has to supply both.

I am removing Lire from the base class and from every subclass, and leaving FixerValeur as the only way to write a value into a record. I considered the other route the code suggests: keep Lire but give it a single default body in the base class that asks the reader for a dxfValeur and forwards it. That still ties every record to dxfReader and keeps a virtual that nothing needs to override. Dropping it means the header no longer calls dxfReader methods inline. That probably lets it rely on a forward declaration instead of the full reader definition, but I still need to check that.

The behaviour has to stay exactly the same. Whatever code reads now has to keep the null check from the string case and report failure instead of storing a null. The record whose Lire went through LireDouble stores its Valeur as a float. The reading path has to produce the same narrowed value it does today, and it should set the record through FixerValeur with a dxfValeur built the same way as before. EstFinSection and EstFinFichier only inspect CodeGroupe and the stored text, so they keep working as long as the string value gets set.

Every call to record->Lire in the project has to be found and moved to the central path. The compiler will flag any that remain because the method no longer exists. Any subclass that overrides Lire outside this header will also fail to compile and needs the same treatment. Tests should read a small file containing each group type and compare the values with what was read before. They should also check that a missing string value makes reading fail rather than store null, and that ENDSEC and EOF are still detected. A read-then-write round trip through Ecrire would confirm that nothing changed.